The element kinds (Control, Mechanism, Level, Signal, Text signal, Parameter, Figure, Static text) are spelled pages::ElementKind wherever a dialog talks to the views. Yet the same dialogs already name them as Kind when looking up kindInfo. One name for the element kind is wanted everywhere. It should no longer look like a page concept, so the dialogs read consistently.

In Image_Control, storeElement passes pages::ElementKind::Control to views().showElement and views().showPicture. Control_Image_DblClick passes the same value to c.views.shownView and pages::slotOfIndex. The bound check right after these calls already uses kindInfo(Kind::Control).declaredBound. So one file spells the same enumeration in two ways, and the pages:: prefix suggests that element kinds belong to the page layer. They are really a property of the element. I am moving every caller to element::Kind. This is a pure spelling change. The views calls, pages::slotOfIndex, the early return on a missing view or an out-of-range slot, and the comment about the included picture all stay as they are.

The other dialogs need the same edit: Vent, Level_SCADA, Signal_SCADA, Text_Signal_SCADA, Parametr_Text_SCADA, Figura and Text_Label. That includes their calls to shownOrTemplate, setTemplateCaption and showFont. I still need to check where element::Kind is declared and how it relates to the bare Kind these files use. That tells me whether any pages::ElementKind alias should remain for code I have not touched yet. Behaviour does not change, so a test only needs to confirm that everything builds. Existing tests that open a Control element by double-click and store it should still pass.